The VST2 wrapper tells hosts it has no editor, so a plug-in that has a graphical view cannot show it inside any VST2 host. Opening the editor, asking for its size, idling and closing it all answer 0 today. The wrapped plug-in's view should be usable. The effect should advertise an editor. It should report the view's size (346 by 160 for the test plug-in), open into the host's parent window, keep receiving parameter changes while open, and close cleanly. An editor still open when the effect is destroyed must be released properly rather than leaked.

Right now `setUp` sets `effFlagsCanReplacing | effFlagsProgramChunks` and adds the double-replacing flag when possible, but never `effFlagsHasEditor`. In the dispatcher, `effEditGetRect`, `effEditOpen`, `effEditIdle` and `effEditClose` fall through to the same "unknown opcode" answer of 0. The existing test even expects `effEditGetRect` to write a null rect. The controller almost certainly can create a view; the wrapper simply never asks for one and never passes it to the host.

Hosts read `effect.flags` right after the entry point returns, before they send any opcode. So the decision about the flag has to be made in `setUp`. I will create the view there through the controller (an `editorView()` accessor). Only if that succeeds do I set `effFlagsHasEditor`, and I keep the view so the host's first `effEditGetRect` can be answered from it. I could set the flag unconditionally and create the view lazily on open, but then a plug-in without a view would falsely claim an editor.

The handlers need care at the edges. `effEditGetRect` with no pointer returns 0, because there is nowhere to write. With a pointer, it fills an `ERect` from the view's size and returns 1. `effEditOpen` with a null pointer returns 0. With a parent it attaches the view and returns 1, and a second open while one is already attached returns 0. `effEditClose` removes the view and answers 0 even when nothing is open, so closing twice is harmless. After a close, a reopen must work again, which means close has to bring the wrapper back to a state where the view can be attached again. Parameter changes from the host keep flowing through the controller to the open editor, and `effEditGetRect` still answers while the editor is open.

Teardown order also has to change. The view holds a reference to the controller, so `destroy` must close the editor before suspending and releasing the component and controller. Otherwise releasing the controller would leave the view pointing at something already gone. A `closeEditor()` helper shared by the opcode and `destroy` keeps this in one place.

In the tests, `DescribesItselfToTheHost` now expects `effFlagsHasEditor` to be set and drops the old editor checks, keeping only the unknown-opcode case. A new test should pin down the rect (0, 0, 346, 160), the 0 result without a pointer, and that close-before-open and open-without-window are harmless. It should also cover opening on a parent the platform does not recognise (a plain int), the refused double open, a `setParameter` while open, close being idempotent, and finally a reopen left open so that effect destruction has to release it.